Several playback tests each build the same player session by hand: settings, player state, pending additions, the wave output and the session itself. Each then copies its own loop that runs queued calls, ticks every 50 ms and sleeps between passes. The copies have begun to drift apart, and the edit-hand-over click test carries the longest one. I want these tests to share one way of standing up a session and driving its loop until a condition holds or a time limit passes. Each test should keep only what it checks, and behave as it does today.

Today the click test builds a TSettings, TPlayerState, TPendingAdditions, TWaveOutput and a TPlayerSession, passing the plugin host and TMainThread::Instance(). It then drives the session itself. Every pass runs RunQueuedCalls. Every 50 ms it calls Tick, and after a tick it notes when OutputRunning first turns on and stops once output has stopped with an empty command queue. On every pass it also applies the next scenario edit once a further second has passed since the start, and it gives up after 60 seconds. The heard-position test and the PipeWire test carry near copies of this. The PipeWire one even has its own RunUntil helper with a done predicate.

The need is to remove that duplication. I am putting a shared session fixture in the test support code. It owns the settings, state and session, takes an optional plugin host, and offers a RunUntil that takes a done predicate, a limit and an optional per-tick callback. In this file the session is built from the fixture with &plugins. State, settings and the live chain are then reached through it. I could have kept a local RunUntil in each file, as the PipeWire test did. But that leaves three loops to keep in step, and this test also needs a hook at each tick, which a bare predicate cannot give.

The per-tick callback takes the work this test did after Tick: it records `started` and applies due edits. One thing changes here. Edits used to be checked on every 2 ms pass. Now they are checked at each tick, so an edit may land up to about one tick interval later than before. With edits one second apart, I judge that harmless for a click check, but I want to keep it in mind. The end condition moves into the done predicate, which is still based on `started`, OutputRunning and an empty command queue. The 60-second limit stays.

I now build the TEditContext once, right after the session, and use it both for the Before hook and for the edits. Before, there were two contexts over the same references, so nothing is lost. The context holds references into the session's live chain, which already exists before Start. The Before block still loads setting.ini into the fixture's settings and state, saves the records back and writes the file, so Start sees the user's setup.

Declaration order matters. TPluginHost has to be declared before the fixture, so the fixture, which holds a pointer to it, is destroyed first. Shutdown is still called explicitly before the raw samples are read back. With the fixture in place, the includes for mainthread, waveoutput, pending, playerstate and playersession go away here, with sessionrig added. The sibling tests need the same treatment: the heard-position test moves its comparison into the tick callback and turns `continue` into `return`. The PipeWire test drops its helper and its Clock alias.

The test's own checks stay as they are: every edit must have been applied before playback ends, and the received samples must show no click or long gap. Running the scenarios again after the change is the real check that the fixture's loop matches the old one, in particular that `started` is still set and the edits still fire at one-second steps.